Calling a module's block gateway through Module::call with a negative nlhs (a block method call) is not handled properly. The gateway expects the block's record in the second output slot, and today that slot may not exist. Such calls need to reach the block code and return cleanly, so the block engine can be built on top of them.

Module::call sizes plhs to max(nlhs, 1) and hands every slot back as a result. For a block method call, nlhs is negative, so plhs has exactly one slot. The gateway reads the block's record from plhs[1], which is past the end of the vector. I would rather not move this into every caller, and callRaw's contract only promises room for max(nlhs, 1), so the fix belongs here. When nlhs is below zero I allocate at least two null slots. plhs[1] stays nullptr, meaning "no record", and the gateway should then do nothing.

The result loop must not change what callers see. It should still collect only the first `slots` entries, not the whole enlarged vector. I also need a comment on callRaw stating that plhs[1] carries the record and is left alone. Tests should pin a few cases. Negative-nlhs calls return without raising. Sizes calls with a bad flag give the gateway's "Invalid flag" message. A valid sizes call returns its column.